The end-to-end test files each carry their own private copies of two helpers: one reads a file into a string, and one writes the program's configuration file into a session's home before start. The copies are identical and already drifting toward more duplication as test files are added. Both should live in one shared place, so every end-to-end test writes its config the same way.

Right now this program test file and the settings test file both define a file-local `read_text` that slurps a path through an `ifstream` into a `stringstream`. Both also define a `write_config(const Session&, text)` that creates the parent directories of `session.config_file()` and then writes the text there. The shared test support already has `Session` with `config_file()` and a free `run` helper. So the natural home is there. Writing the config depends only on the session's paths, so it becomes a const member `Session::write_config(text)`, with a short comment in the header. `read_text` is not about a session, so it becomes a free function declared next to `run`.

Every call site turns from `write_config(session, ...)` into `session.write_config(...)`. That covers the three program tests that write configs and the `open_settings` fixture method in the settings tests. Then the local definitions go away in both files. Whether the remaining users of `read_text` in these files still compile against the shared declaration needs a look, along with the includes for `<fstream>` and `<sstream>` in the support source. Behaviour stays as it is, so the existing tests are the check: they should pass unchanged, and no new test is needed.